When a data file of the request or target store holds a stretch of damaged bytes, loading stops at the first record that cannot be read, and the file is cut there. Every good record after the damage is lost: requests and their targets that are still wanted vanish silently. Loading should step past the damage, keep every intact record that follows it, report where the damaged bytes were, and still tell an append that was merely cut short at the end of the file apart from real damage.

Right now both readers loop on ReadRequestRecord or ReadTargetRecord until it returns false, and the caller then cuts the file at the cursor position. A single bad header therefore ends the read, and everything behind it is dropped along with it. The cause is plain: the reader has no notion of resynchronising, so "cannot read" and "end of data" look the same.

I want a scan that reads the whole file and hands each good record to a callback. When a record fails, the scan looks for the next record byte by byte, and collects the skipped ranges plus the start of any cut-short last record. A callback is better than returning a vector because the request store's handler already builds its maps as it goes, and it needs to gather "ended" offsets before it writes anything. Looking byte by byte risks taking random bytes for a record, so a place to go on must show every mark of a record the store wrote: the body path names its RID, the method is a token, the states are valid, and what follows is another record or the end of file. I also cap the target count of such a found request record at 4096 and the usage of a found target record at 1<<24. A record whose end falls just short of such a place told a wrong length, so it counts as damaged as well.

The callers change with this. On damage they report the ranges, keep a copy, and rewrite the file. A cut-short tail alone is still just cut off. Tests should cover damage in the middle with good records on both sides, a truncated final record that must not be reported, a false match inside garbage that must be rejected, and a record with a wrong length.